The load benchmark's generated thousand-item test page has "Quintor Editor 3.3.13" typed into its generator meta tag. Whenever the application version moves on, that page goes stale. The page should carry the current application version, taken from the one place that defines it.

ThousandItemPage builds a synthetic HTML page. Its head holds a meta generator tag whose content is the literal "Quintor Editor 3.3.13". Every other part of the page is fixed markup or generated, so this string is the only piece that can silently drift from the real release. I will include AppVersion.h and splice QUINTOR_VERSION_TEXT into the string with adjacent-literal concatenation inside QStringLiteral. For that to compile, the macro has to expand to a plain string literal. I still need to check its definition; if it turns out to be a function or a QString, I would build the string at runtime instead.

The rest of the markup stays byte-for-byte the same: the CRLF line ends, the title and the table opening. That keeps the benchmark's workload comparable. A quick check should confirm that the generated page contains "Quintor Editor " followed by the current version text and that its length still looks sane.